The player can step forward one frame, but it has no way to step back one. When someone is reviewing a recording frame by frame and goes one picture too far, they have to seek and then search for the frame again. The engine should be able to ask the running player to step back exactly one frame, with the on-screen reports staying correct afterwards.

Right now the command parser knows stop, get_time_length, quit, seek, the frame-step command and a few others. Anything it does not know is refused and sets an error text. So the engine has no word for going back a frame. I'll add a "frame_back_step" command that takes no arguments. Like "quit", it must refuse anything with arguments. The parser test should pin down both sides: the bare word parses to the new kind, and "frame_back_step 1" lands in the refused list next to "quit now".

On the player side, I won't just copy how frame-step is handled and send mpv's "frame-back-step" to every channel. As I understand it, libmpv steps back by doing a seek. That means the frame reports need to be held until the new picture arrives, the same way PlayerSession::seek holds them. So the new case in execute calls a small frameBackStep helper, which holds the reports and then sends the command to each channel. The PlayerCommand enum gains the new kind. The engine's QIRAstat1 also needs a FrameBack method that sends the command text.